The band readout in the spectrum display works out its own frequency range from sample rate, buffer size and bin indices. The model is the natural owner of "which frequencies does this band cover", so the readout should ask the model for the band's edges. Before capture it should still show the band's single frequency. This avoids the view and model disagreeing about band limits.

Right now TQuorSpectrumDisplay::BandReadout computes the bin width as FModel.SampleRate / FModel.BufferSize, or 0 when BufferSize is not positive. It takes the band's StartBin and FModel.BandLastBin(Index), and widens each by half a bin. The low edge is clamped at zero. It prints "low – high Hz" with no decimals. Otherwise it falls back to BandFrequency. That is model arithmetic living in the view. Any other place that needs band edges would have to repeat it and could drift.

I'll have the model expose the edges as a pair, returning NaN when there is no capture yet. The readout then takes Low and High. If Low is NaN it shows "%1 Hz" with BandFrequency; otherwise it shows the range formatted as before. I chose NaN over an optional because it keeps the call site a simple structured binding. It needs <cmath> for std::isnan. The model side has to carry over the clamp to zero, the half-bin widening, and the "no bin width or no last bin" condition. A test should check the edges for a known sample rate and buffer size, the clamp at bin 0, and NaN before capture. It should also check that the readout text keeps the same shape.